Filling in a new business partner from the public registers (the company register, and the VAT register for bank account and unreliable-payer status) needs an HTTP client, a time limit and the services' addresses. Today none of these can be set. Sites need to choose which client program to run, cap how long one request may wait, and point at other servers or paths when the services move, without a rebuild. All of it should be read at startup from PZPOKL.PAR.

NactiNastaveni already reads the ARES job value into registerLookup but reads nothing about how a lookup is made. The settings struct now carries httpClient, httpTimeoutS, aresAddress and vatRegisterAddress, each with a built-in default, so what is left is to fill them from PZPOKL.PAR. A parameter value holds at most 64 characters, and a full service address is longer than that. So each address becomes two keys, a server (WebARES, WebDPH) and a path (CestaARES, CestaDPH), joined at load time. I use a small lambda that trims the value and falls back to the default when the key is empty. For the servers I also strip trailing slashes, so a server typed with a trailing "/" does not give a doubled slash before the path, which starts with "/".

CurlLimit is parsed with TextNaCele after the spaces are removed. Only a positive value is taken, and it is capped at 600 seconds. Zero, a negative number or garbage leaves the default of 20. A test should check that missing keys give the defaults, that a server with trailing slashes joins cleanly with its path, and how CurlLimit is clamped. The lookup itself reads these settings, and the partner tests turn registerLookup off so that no test goes to the real registers over the internet.